Test fixtures cannot build a status-bar packet that lets the client rename a mobile. The horse's status bar in the stage has to patch the rename byte by hand. The status packet builder should be able to mark a bar as renameable directly, so the tests stay readable and correct.

Today statusPacket always writes 0 into the byte after maxHits, which is the flag the client reads to decide whether the bar can rename the mobile. StageStatus needs that flag set for the player's horse. It builds the packet and then overwrites status[3 + 4 + 30 + 4] with 1. That hardcoded offset depends silently on the layout of the level-1 record. If the builder's layout changes, the offset would flip the wrong byte.

I am adding a canRename parameter to statusPacket and writing it as 1 or 0 in that slot. It defaults to false in the header, so existing callers keep sending 0 unchanged. The horse case then becomes one call with true. I am not adding a separate builder or a post-hoc setter, because the flag is part of the record and belongs with the other fields. A test should check that the horse's bar arrives renameable, that the player's own bar does not, and that the rename round trip through 0x75 still works.